Movies opened in overlay mode do not behave as overlays. The stream open quietly switches them to 24-bit RGB frames, and the header says so outright: overlays "never" exist here, so `UpdateMovieOverlay` never shows anything. The display layer can now make overlay surfaces and lay them over the window at present time. Overlay-mode movies should use that. Their frames should appear at the requested place in the client area, scaled by the zoom, clipped to what the window shows, and hidden when asked. Code written against the overlay path expects exactly this.

Right now `OpenMediaStreamMovie` turns `kMovieSurfaceOverlay` into `kMovieSurfaceRgb24`. Its comment says no overlay format exists here. `MovieData` keeps `overlay_x`, `overlay_y`, `overlay_zoom` and `overlay_show`, but nothing ever reaches a screen. The display side now offers surfaces made with `kDdsCapsOverlay` and an `UpdateOverlay` call that takes source and destination rectangles plus show and hide flags. The present step lays shown overlays over the primary and converts YUV to RGB. So the old reason for the fallback is gone, and the movie layer has to catch up.

I want each overlay movie to own the overlay its stream decodes into. I will hold it as a shared pointer, because the device hands surfaces out that way, and it stays null while the movie is released. I also want to keep the source and destination rectangles of the last update, set to all zero after a hide. That lets `UpdateMovieOverlay` skip the display call entirely when nothing changed. This matters because `UpdateAllMovieOverlays` runs once per message pass, and re-showing every overlay that often would be wasteful. I will also update the header text for both functions to describe the real behaviour: clipping to the visible region, display alignment, hiding on show 0 or on an empty or covered place, and -1 only for a bad handle.

The `MovieScreen` hooks (present count, color bits, software rendering) and `SetMovieScreen` move into their own movie_screen header, which this header includes. My guess is that the graphics side can then fill them in without pulling in the whole movie interface. Every place that uses those declarations still needs a look.

The edge cases mostly live in the stream open and restore code. The screen's overlay format may not be one the stream can decode: YUY2, UYVY, YV12, RGB555, RGB565 or XRGB32 work. The device may also refuse to create the surface. What open does in those cases probably needs a deliberate fallback, so I will look at it closely. Released and restored movies must drop and recreate the overlay and reset the stored rectangles. Tests should check several things: a repeated identical update makes no display call; show 0 hides the overlay and clears the stored rectangles; a place wholly outside the window hides it; zoom scales the destination; and a bad handle returns -1.